Adding an entity type now means editing several hand-kept lists that must stay in step: the enum, the forward declarations, the name/description table, the reflection specializations, the list of types the entity-file reader accepts, and the list the round-trip test walks. They already disagree in order, since the reader's list puts Player_Spawn_Point third. I want one place that defines each entity type and whether it can be read back from entity files, so a new type cannot be half-registered.

Right now entity_type_description builds its table with a local D macro over an explicit sequence of types. It relies on a static_assert against Entity_Type::COUNT to catch a missing entry, but nothing catches an entry out of enum order. The serializer keeps its own ENTITY_FILE_TYPES array, and the test keeps a copy of that. Player_Ride is excluded from files only by being absent from those arrays. I'll put a single ENTITY_TYPES(X) list in the header, carrying the type, its payload member and an in-files flag. The enum, forward declarations, entity_type_of, the reference reflection and this description table all expand from it. That way order is fixed by construction.

For the reader I'll add entity_type_in_files, which indexes a bool table built from the same list, with a leading false for None. It also guards out-of-range values, the same way the description lookup does. The serializer can then resolve the name with entity_type_from_name and accept it only if this function returns true. I prefer a queryable flag over a second macro-built array of file types, because the test can reuse it. The test should walk every type from the list, skip those not in files, and still round-trip all the rest. It should also confirm that Player_Ride is refused by the reader.